The export tests only exercise synthetic designs, so nothing checks that a real model loaded from disk keeps every triangle when the host exports it to an .rmq file. I want a test that runs the host on a few real OBJ and STL models from the system's assimp test-model set. It should fail loudly if a triangle goes missing between import and the exported file, or if a model is absent.

The ExportFlow fixture already runs FUSION_HOST with the add-in and checks what reaches standard output and the file. None of those tests feed it a real imported mesh, so a triangle dropped during import or export would go unnoticed. The Debian assimp-testmodels package installs models under /usr/share/assimp/models/. I plan to loop over box.obj, WusonOBJ.obj and Spider_ascii.stl, which cover both plain OBJ and ASCII STL. For each one I export to dir_/model.rmq with -v. The verbose narration ends in "N triangles", so I take the token just before " triangles\n" as the host's count. Then I run RMQ_INSPECT --json on the exported file and expect to find `"triangles": N,`.

Comparing the host's own count against the file means a bug that shifts both numbers together would still pass. So I pin box.obj at 12 triangles, six quad faces split into two each, as an absolute check. A missing model should show up as a failure, not a silent skip, so I report it with ADD_FAILURE and continue, and the other models still run. The test reuses model.rmq for each model, which is fine because each export happens before its inspect. The build probably also needs to pass RMQ_INSPECT to the tests, and CI needs the assimp-testmodels package installed.